Double-clicking the main window's top grid should open the window that matches the current view. In the suppliers view that is the supplier window, and in the parts view it is the parts window. Each should open as the only modal window, placed just below the main window's top-left corner. Nothing checks this today, so the routing or the placement could break without anyone noticing. It needs a regression test.

FormMain switches views through its speed buttons. SpeedButton5Click selects suppliers and SpeedButton3Click selects parts, and DBGrid1DblClick then opens a window for the selected row. The supplier test suite only drives the supplier form directly, so nothing covers the dispatch from the main grid. Whether the main form really places the opened window relative to its own position is something I still need to confirm in the code. The test will tell.

I'll add one table-driven test in the supplier suite rather than two separate tests, since the two cases differ only by which view button is pressed and which window is expected. The parts window is created through shopwork::createFormParts and wrapped by the fixture's window helper, which means including the parts header. For each case I press the view button, clear the UI script, and double-click the grid. I then assert that modalWindows lists exactly that window's objectName, that the first scripted request targets it, and that its pos equals FormMain->pos() plus QPoint(3, 75). SCOPED_TRACE with the objectName identifies which case fails. Clearing the script before each double click keeps requests from the previous case from leaking into the next.